Output and asset writers each report errors by returning false and filling a caller-supplied string. Every call site has to thread that string and a failed flag through by hand. Writers should instead return a single failure value that carries the message and an exit status, so callers can just check it and pass it on. Messages must still name the file the user gave and not the temporary one.

Today OutputFile::begin and commit return bool and write a message such as "cannot write <target>: <reason>" into a std::string reference. The render run keeps both a failed flag and an error string. Other writers, the PNG sequence, the soundtrack, text init and the object writer, follow the same pattern. I want begin and commit to return the shared Failure type from core/failure.h, built with failure(1, ...). An empty value means success, so callers can test it and return it directly. commit then chains fclose/fflush and replaceFile into one result and discards on any failure. Migrating only this class would leave mixed conventions, so the headers of the other writers and RenderRun move along with it.

A writer that writes through the temporary may report the temporary's path in its message. The user should see the target instead. So I add asTarget, which replaces the temporary name with the target. It does nothing when the temporary is empty, and changes nothing for standard output, where temporary equals target. It only replaces the first occurrence. Tests should pin the message text of begin and commit failures, and check that asTarget rewrites a message naming the temporary.